A monkeypatched store method that calls back into our native methods can still recurse in C++ until the stack runs out. Today each method body must remember to enter the recursion guard by hand, and that is easy to miss. The host's own method descriptors (`get`, the scan's `has_next`/`get_next`) lean on the host's check, and from Python 3.12 that check is only a fixed C limit, which a small thread's stack cannot hold. Any cycle through host code, on any thread and any Python version, should raise RecursionError instead of crashing, without per-body bookkeeping.

Right now every ordinary binding in this file, and in the link store file, opens its body with a `host::RecursionGuard guard;` line: `engine_get`, `engine_set`, `engine_remove`, `text_set`, `text_remove`, `batch_write`, `iterator`, and also `vba_iter_has_next` and `vba_iter_get_next`. The header comment says the host's own descriptors are checked against deep recursion on every call and the other bindings are not. That split is the weak point. The rule depends on each author remembering it, and `text_get`, for one, probably runs without a guard of its own. The promise about descriptors is also only half true. Before 3.12 the host counts a descriptor call against the recursion limit. From 3.12 on it only counts against a fixed C limit of thousands of levels, and a worker thread with a small stack overflows well before that.

The cause is that the guard sits in the wrong layer. What needs protecting is the point where host code re-enters ours: a patched late-bound callee, a constructor, a method found on an instance. That point is always a binding entry, never a plain C++ call from one body to another. So I want the guard at the entry. In `host::def` I'll attach a nanobind call guard built on `RecursionGuard`, so every function bound through it is covered. In `guarded`, the wrapper every host method descriptor goes through, I'll call `RecursionGuard::enter` first, return null if it refuses, and leave in a destructor. Then `get`, `has_next` and `get_next` check the thread's stack themselves and no longer depend on the host's version-dependent limit.

There is an alternative the code itself suggests: keep the per-body guards and add the missing ones. I'd rather not. It leaves the same trap for the next method someone writes. It also double-counts when one body calls another directly, as `text_set` does when it calls `engine_set` on an unpatched store, or `edge_iter_get_next` through `own_call`. With the guard at the entry, a direct C++ call costs nothing extra. A call that goes back out through host code is counted once, at the binding it re-enters. A cycle through host code therefore raises RecursionError wherever it closes.

Two edge cases need care. First, functions made directly with `nb::cpp_function` bypass `host::def`, so the temp worker's `run` has to take the same call guard explicitly. I need to look through the project for any other raw `cpp_function` uses. Second, `guarded` must still leave the guard when the body throws. The destructor-based leave handles that, because it runs as the try/catch converts the exception back into the pending error. The refused-entry path returns null with the error already set by `enter`.

After that the per-body guards are redundant. I'll remove them here and in the link store (`edge_iter_*`, `node_batch_write`, `set_node`, `get_node`, `remove_node`, `set_edge`, `remove_edge`), and drop the `host/recursion.hpp` includes from both files. The header comment here changes to say that both kinds of method enter the guard. The link store's note about mirroring pair_store's bodies goes away. `doc.hpp` and `methods.hpp` pick up the recursion include instead.

Tests should patch a store method so that it calls back into the same native method. They should do this for a descriptor-backed method like `get`, for an ordinary binding like `set` or `remove`, and for the iterator's `has_next`. Each should raise RecursionError rather than crash. The same checks should run on a thread started with a small stack size, so they exercise the stack check on 3.12 and later, and once through the worker's `run`. A further test should confirm that normal unpatched calls, including `text_set` going through `engine_set`, still return correct results.